The print-command tests still call the application's accessors by their old lower-case names: core(), values(), controller(), mainWindow(), and the temporary directory's path(). The surrounding code is moving to capitalised accessor names, such as GetCore(), Values(), Controller(), GetMainWindow() and Path(). Once the old spellings go away, this test file stops compiling and the image-output and print-dialog coverage is lost. The tests should use the current names and keep checking exactly the same behaviour: settings written, images produced, and dialogs opened. This keeps the suite building alongside the other test files that are being updated the same way.

These tests drive a VindaxelApplication directly. OutputImages fills in the print settings and presses OK in the ImageOutputDialog. Each test also sets values().print.mode before running ID_IMAGE_OUTPUT or ID_PRINT through the main window. Every access goes through program.core()->values(), program.core()->controller(), program.mainWindow() and the fixture's out.path(). The application and core types are switching to a different naming convention, so those lower-case accessors will not exist. The other test files I'm touching now read GetCore(), Values(), Controller(), Database(), Bookmarks(), GetMainWindow(), GetDetailWindow() and root.Path(). This file has to follow the same convention or it won't build.

One option is to keep the old names as forwarding aliases so this file can stay as it is. I'd rather not. The whole point of the rename is to have one spelling per accessor. Aliases would leave two ways to reach the same object and would let new tests drift back to the old form. The other test files are being edited directly, so editing this one the same way keeps things consistent.

The edits are mechanical, but I want to keep each one in its exact place. Every program.core()->values().print becomes program.GetCore()->Values().print, including inside OutputImages and in the bmpOutPath checks. The catalog controller reference becomes *program.GetCore()->Controller(). Every RunCommand call goes through program.GetMainWindow(). out.path() becomes out.Path(), which matches root.Path() in the other fixtures. The expressions out / "page001.png" and root / "images" already use the operator, not the accessor, so they stay as they are. CatalogController's own methods, SetCircleColor and GetCircleColor, already have the capitalised form and need nothing. The free functions StoreSettingsPath, SettingsPathText and PathOfSettingsText are also unaffected.

Some things are not part of the rename and must stay as they are. The fields on PrintSettings (bmpOutPath, bmpOutFile, bmpOutFormat, bmpOutSize and mode) are plain data members. Renaming them would go beyond this change and would also touch how settings get written to vindaxel.ini. The ini keys that the tests look for, BMPPrint=1 and BMPOutFormat=, are file-format strings, not identifiers, so they don't change. Control IDs like 1042, 1051 and 1751, and the Japanese message fragments checked in boxes.texts, also stay exactly the same.

Some things still need checking. Probably the shared fixture base, vxtest::SampleProgramTest, and its temporary-directory helper also need the path()-to-Path() rename. I'll confirm the helper defines Path() and that no leftover path() call elsewhere still depends on the old name. I also need to grep the rest of the tests for core(), mainWindow() and controller() so nothing is missed. The quit tests and application tests are being updated in the same sweep, and any helper they share with this file has to agree.

No new test behaviour is needed. What has to hold is that every existing case compiles and passes unchanged. Image output should still write page001.png with a long side of 300 and a second page. A checklist of checked circles should still produce images without vpr.ini and record "images/" as the output path. The chosen folder should survive a restart. The print dialog should open the preview and the settings sheet exactly once each. The settings should reach the ini file when their dialogs close. If all of these pass, the rename did not change behaviour.